The day's cash balances (each day voucher's balance before and after the day) are carried through the vouchers only as a step inside the journal CSV import. Other work that rewrites amounts, such as the edition conversion's exchange-rate conversion, leaves those balances stale or patches them by hand. A voucher without a rate, for example, takes the previous closing balance. The year-end's copies of the previous year get no carry at all. I want the same checked running-sum carry available to that other work. It should run on the current year's or the previous year's vouchers, and it should be able to start from a given opening cash, so every path leaves balances that agree with the cash lines and the balance sheet.

Right now the import's local settle step finds the earliest day to carry from. Through its cashMovements helper, it then sums what each day's lines debit to account "004" less what they credit to it, in checked arithmetic that throws CurrencyOverflow. It takes the DAYZAN of the last voucher dated before that day as the starting cash, or the first carried voucher's own YDAYZAN when there is none, and walks the vouchers in DENDAY, DENCODE order. The queries are written against T_SIWAKE and T_SI_MEISAI directly. That is the whole problem: the carry is correct, but nobody except the import can reach it.

I'll lift the carry into a public function next to SettleImportedDays, which then just calls it after choosing its starting day. I'll keep its contract the same: runs in the caller's transaction, false with no message on a failed statement, only changed balances written. Two things get added. The first is a small struct naming the voucher and line tables, with T_SIWAKE/T_SI_MEISAI as the default and a constant for the BT_ copies the year-end keeps. The names go into the SQL with arg(). That is fine only because they are fixed table names and never user text, and the header comment says so. The second is an optional opening cash. The conversion needs to start from the converted opening balance and should not trust the first voucher's old YDAYZAN. The opening is used only when no earlier voucher exists, so an earlier voucher's DAYZAN still wins. An empty from should mean every voucher.

Callers in the edition conversion, and probably the previous-year handling, have to switch to this function. Tests should pin down the following. After a KANCNG "1" conversion with no cash lines, every voucher's YDAYZAN and DAYZAN equal the converted opening cash (33333.3333), whatever each voucher's rate. Across several rates, the running sum agrees with the daily entry's own calls, and an unchanged registration writes nothing. The balance-sheet cash at each month-end matches as well.